Importing mapping CSVs fails in ordinary use. A "CSV" saved by a spreadsheet on a Spanish Windows desktop is Windows-1252, not UTF-8, and cannot be read correctly. Re-importing an exported file rejects every row that is already stored. A file that mixes kinds cannot be loaded in one pass. Exported files show broken accents when opened in a spreadsheet. I want the import to:

- read Windows-1252 when asked (on the command line, `--encoding windows-1252`);
- refuse non-UTF-8 bytes and name the line they are on;
- count rows already stored, or of another kind, instead of failing on them;
- take each row's kind from `tipo`.

Today `exportMappings` takes a bare `char separator` and writes plain UTF-8. `importMappings` takes one `EquivalenceKind&` and a `bool dryRun`. The import assumes UTF-8 with an optional byte-order mark. It keeps only the rows whose `tipo` matches the kind and reports nothing about the others. It treats a mapping already in the company as an error, the "ya existe" case. `RejectedLine` carries one line number, counted with the header as line 1. That number stops being right once a quoted field spans lines or blank lines come before the header.

The main cause of the complaints is the encoding. A Spanish spreadsheet's plain CSV is Windows-1252, and reading it as UTF-8 probably garbles or breaks accented names. I don't want to guess the encoding, because a Windows-1252 file can look like valid UTF-8 by chance. Instead the caller says which encoding it is. Reading as UTF-8 stays strict, and the first invalid byte raises a dedicated error naming the line. The message tells the user to rerun with `--encoding windows-1252`.

The decoding goes through `QStringDecoder` chunk by chunk. Its state carries a multibyte sequence split across chunks, so no character is ever replaced. When it reports an error, I find the line by re-decoding the chunk line by line with a fresh UTF-8 decoder. For Windows-1252 the text is converted to UTF-8 before libcsv sees it, so the rest of the parser stays UTF-8 only. If the system lacks the Windows-1252 codec, the import throws an `Error` up front rather than failing halfway.

The other changes make a round trip work:

- **Already stored:** a record that is already stored exactly counts in `alreadyThere`, not as a rejection. Exporting and then re-importing therefore succeeds with nothing to add. A code mapped to a different target still fails, under the general addition rules.
- **Other kinds:** records of another kind go to `skipped`.
- **No kind given:** with a null kind, each record goes to the kind its `tipo` names, so `tipo` becomes required.
- **Options:** I move `dryRun` and encoding into an options struct, and separator plus byte-order mark into an export options struct. The byte-order mark is what a spreadsheet needs to show accents. This keeps the signatures from growing flags, though the test call becomes `{';', false}`.

Edge cases:

- Blank lines are skipped anywhere and the header is the first non-blank line, so `lines` counts records, not physical lines.
- `RejectedLine` gets both `line` and `lastLine`, so a multi-line quoted record can be pointed to exactly.
- Header names are matched in any case and order.
- A quoted field keeps its blanks. So the exporter must quote codes with leading or trailing tabs as it already does for spaces, or they would not read back the same.
- Codes with control characters are rejected.

Other code must follow. The command-line tool gains the encoding option and probably prints the new counts. The window's import and export probably need the same options, which still needs a look. Tests should pin down:

- a valid Windows-1252 file importing with its accents intact;
- a non-UTF-8 file read as UTF-8 raising the encoding error with the right line;
- an existing mapping counted as already there and not rejected, replacing the old "already in the table" case;
- records of another kind counted as skipped;
- a mixed-kind file imported without a kind;
- import then export giving the same rows, including codes padded with tabs.